The image fuzz target only checks that a loaded image is written back unchanged right after loading. Answering requests can make host rules out of records an engine keeps from its image, and nothing checks that the image still comes out byte for byte the same afterwards. That check is wanted, because any drift would mean a saved engine no longer matches what it was loaded from.

Today the fuzz target loads the input, requires that testing::savedImage(engine) equals the input, then builds requests with requestsFor(engine) and collects answers with answersOf. The host set can keep its chains as image records and make them only when a lookup reaches them, so the first save runs before any chain has been made. If making a chain changed the order of elements or their fields, the engine would write something different once it had served traffic, and the current check would never see it. I'll save again right after answersOf and require the same bytes, with a message that says the host rules found by requests write their records again.

I'm keeping the earlier check rather than moving it, because together the two pin down the image both before and after chains are made. The file's header comment needs the same wording. The requests come from the input itself, so only some host records get made, which is the mixed state worth covering. The trusting deserialize that follows should be unaffected, since it reads the input and not the engine.